The Recycling dialog's title and its OK and Cancel buttons are fixed English strings, so they stay in English when another language is installed. They should be translatable, the same way the program's other dialogs are being made ready for localization.

TRecyForm builds its window title and its two buttons with QStringLiteral. lupdate never picks those strings up, and nothing translates them at runtime. Sibling dialogs such as the export, progress and communication dialogs are getting the same treatment, so this form would be the odd one out if I left it. The fix is to wrap "Recycling", "OK" and "Cancel" in the class's tr(). That puts them under the TRecyForm context, and a translator can then handle them per dialog.

The object names "RecyForm", "OKBtn" and "CancelBtn" stay as QStringLiteral. Tests and lookups probably find widgets by those names, so they must not be translated. Other strings in this file, such as RecyTitles and the locale default price, come from tables elsewhere and need a separate look. A test should check that with no translator installed the title and the button texts still read "Recycling", "OK" and "Cancel", and that the object names are unchanged.